The main settings dialog, with one row per directory kind, gives no visual cue when a configured directory has a problem. Each row needs a problem indicator, and the page needs labels for its sheet, platform and language areas plus a separating rule, so users can spot misconfigured directories at a glance.

Today the resource header defines edit and button control IDs for the directory rows. IDC_MAIN_FIRST_BUTTON through IDC_MAIN_LAST_BUTTON span 57702..57708, one per directory kind, which makes seven kinds. There is no ID for a per-row status icon, and there are none for the descriptive static text and divider I want on the page. Controls created or looked up at runtime need stable IDs, so I'm reserving a contiguous range 57720..57726 for the marks. It has the same count as the buttons, so row i maps to IDC_MAIN_FIRST_MARK + i the same way buttons do. I'm also adding single IDs in the 57730s for the sheet, platform and language labels and the rule. Keeping a gap after 57708 leaves room to grow without colliding.

The dialog template or creation code probably needs these controls added, and the row-update logic needs to show or hide each mark. A test should check that every mark ID falls within its first/last range, that the count matches the button range, and that no value collides with existing IDs such as the version chooser's 1001.